Engine code allocates objects in many places and then checks by hand whether the allocation failed, showing a "Critical Error" box and quitting each time. The wording and exit behaviour differ from site to site and none of it is tested. I want one shared helper in the fatal-error module: it constructs an object from given arguments, or, if memory runs out, shows a box with the caller's caption and text and ends the process with code 1. I also want tests for it and for message boxes that carry an icon, such as shader errors.

The fatal-error module already has ShowMessageBox. Its existing test covers a plain box: the formatted text is recorded and the type is MB_OK. Callers that report things like a shader that can't be created also pass an owner window and an icon, and nothing checks that the icon survives. I'll add a test that passes a null owner, MB_ICONSTOP, the caption "Error While Creating Shader", and the format "Can't Create Shader: %s" with "water.fx". It should assert that the caller gets back the answer set through ZkTestMessageBoxSetAnswer, that the text is formatted, and that the recorded type is MB_OK | MB_ICONSTOP.

The allocation helper is the bigger piece. It should be a template over the type that forwards its constructor arguments and uses non-throwing new. That way a failure comes back as null, which the helper turns into the fatal path, instead of raising an exception that escapes. Each call site then loses its own null check and its own exit code. Doing this in one place also means the caption, text and exit code of 1 can be pinned down by a single test instead of trusting each copy.

A real out-of-memory condition can't be produced in a test. So I'll declare a small type in an anonymous namespace whose class-level nothrow operator new always returns nullptr, with a matching operator delete. The test then has two halves. First, making an int with value 5 returns a live pointer holding 5 and shows no box. Second, making the failing type throws the fixture's ProcessExited with code 1 and records exactly one box with the given caption and text. Before the failing call I'll clear context->dwInitialized, probably so the exit path doesn't try to shut down an engine that the fixture never started. That still needs a check against how the fatal exit uses that flag.